The integer parser returns all ones when a literal's magnitude is too big for 64 bits. Callers cannot tell that apart from a genuine 0xFFFF…FFFF or -1. The expression evaluator needs to know when a literal overflowed so it can report an error instead of carrying on with a plausible-looking value.

ParseWithLimit already tracks overflow. It builds the number and, when number.overflow is set, returns the limit. ParseInteger64 passes ~0ull, so an overflowing literal comes back as all ones and the flag is thrown away. The evaluator is moving to exact arithmetic in which an out-of-range value is an error, so it needs that flag. It would also like the 64-bit magnitude, so that it can check a 32-bit literal itself against 0xFFFFFFFF, rather than receiving the value already masked.

I'll give ParseWithLimit an optional bool pointer that defaults to nullptr. That leaves ParseInteger and ParseInteger64 unchanged. The pointer is cleared at entry, so early returns such as a null text still report false. I'll add ParseInteger64Overflow, which also accepts a null overflow pointer, and declare it in the header. Its value must stay identical to ParseInteger64's, all ones on overflow. Tests should cover a literal just past 2^64 (flag true, value ~0), exactly 0xFFFFFFFFFFFFFFFF (flag false, same value), a null text, and a null overflow argument.